The "locate Skype" step lives on the general user-prompt interface. The Qt prompt only shows the Skype locator window if photo-set code later installs a callback into it, and that setter and callback are stubbed in as a std::function. This ties the core prompt to one photo-set window and hides a dependency that main has to remember to wire up. The Skype sender should get its locator as an explicit dependency instead. When none is given it should fall back to the plain file dialog, and the behaviour users see should stay the same.

Today `SkypeSender::ready()` calls `m_prompt.locateSkype(...)`. That is a virtual on `UserPrompt`, and by default it returns the first file from `openFiles`. `QtUserPrompt` overrides it and forwards to a std::function that `installSkypeLocator` sets from the frmSkypePath code, so core's prompt knows about a photo-set concern only through a late-bound hook. I want to take `locateSkype` off `UserPrompt` entirely and put it on a small photo-set interface, `SkypeLocator`. frmSkypePath then provides `QtSkypeLocator`, which holds the state and a `UserPrompt` for its file dialog and shows the window over the active window.

In this file, `ProgramWiring` takes a `SkypeLocator&` next to the prompt and keeps it as a reference member, declared in the same order as it is initialised. When it builds the main window's flows, it creates the `SkypeSender`, calls `setLocator(&m_skypeLocator)` on it and then plugs it in. I chose a setter with a nullable pointer over another constructor argument so that the sender still works without a locator. In that case it opens `openFiles` directly and takes `.value(0)`, so a cancelled dialog still gives an empty string and nothing is remembered. Other users of `SkypeSender` can stay as they are.

Beyond this file, main builds a `QtSkypeLocator` before the wiring and passes it in, and `ProgramWiring`'s header gets the forward declaration. The test prompt implements `SkypeLocator` as well, so ProgramWiringTest passes `prompt` twice and the Skype tests set it as the locator. Tests should pin down three things: with a locator, the sender asks it and not the prompt; without one, it goes straight to the file dialog; and an empty answer leaves SkypePath unset.